The glyph-drawing code (music font loading, braces, chord boxes, glyph elements, colour conversion) lives in the editor's view layer, and the page renderer lives in the print view layer. The command-line exporter and the print code therefore have to reach into editor code just to draw a score. I want score drawing in one shared place that the editor, the print path and the windowless command-line tool can all use without depending on each other. The on-screen editor should draw exactly as it does now: brace, chord boxes, note and symbol glyphs, note panel colour and play bar.

In the score view, the constructor loads Bravura with `LoadMusicFont` from the app folder, builds `m_musicFont` through `MusicFont`, and colours the note panel with `ColourOfValue(kNotePanelColour)`. `ScoreCanvas::paintEvent` calls `DrawBrace`, `DrawChordBox` and `DrawGlyphElement`, and colours the play bar with `ColourOfValue(kPlayBarColour)`. None of these calls are qualified because the helpers are declared in `editor/view/score_glyphs.h` inside `quillane::editor::view`, the namespace this file already opens. That placement is why the page renderer needed `namespace glyphs = editor::view` and why the CLI export command included `editor/view/score_glyphs.h`.

I am moving the glyph helpers to `render/score_glyphs.h` in `quillane::render`, next to the page renderer, which moves to `render/page_renderer.h`. The staff layout goes under `score`. Once the helpers leave `editor::view`, the unqualified calls here stop resolving, so this file has to follow. I could add a `using namespace render;` or a set of using-declarations, as the print tests do. Here there are only a few call sites, though, and writing `render::` at each one shows at a glance which calls come from the shared layer and which are editor-local. `kNotePanelColour` and `kPlayBarColour` stay unqualified, so they are probably defined in this file or elsewhere in the editor, not in the moved header. That is worth confirming when it compiles. The `LoadMusicFont` call becomes too long for one line, so it wraps.

Behaviour must not change. The chord-box antialiasing toggle stays where it is, and so do the draw order of chord boxes, score symbols and notes, the `frame.braceVisible` guard, and `m_musicFontLoaded` being derived from an empty family name. The rest of the build still needs checking. Every other includer of the old header must switch over, including the page renderer, the CLI export command and the PDF tests, and the build files have to list the new locations. I also need to make sure the render target does not itself link the editor. Otherwise the point of the move is lost.

For tests, the existing PDF export tests already load the music font and render pages, so they should pass against the moved functions once their includes, names and `WritePdf` checks follow. What is worth pinning down is that the CLI export target builds and runs without linking any editor code. The editor's own painting of the brace, chord boxes, glyphs and play bar should also render as it did before.